The header comment on the error codes and the fault value is out of date. It still points to door/error_trap.h and says the file access turns faults into the error trap. Neither is true now that faults go through the handoff and the visit. The comment should describe where these values actually go, so readers aren't misled.

This header holds the error codes and the fault value (code plus location) that parsers and writers return. Its comment describes the old flow, where the file access code took a fault and called the error trap itself, through endInFault and endInErrorTrap. That is gone. Some file access functions now return a HandoffResult, and replaceDropFile builds its fault with trappedAt from the fault and the path. The visit calls showHandoffFault on that result, and the error trap is reached there. The error trap header also now lives under visit/, not door/. So the comment names a wrong path and a wrong owner.

Only the comment needs to change. I'll keep the includes and the types as they are. I'll say "a format's parser or writer" rather than "drop-file", because the same values serve more than drop files. I'll describe the handoff as passing the fault on with the file it was found in, and say the codes sit below the visit. Nothing changes in behaviour, so there is nothing for a test to pin. Other headers may still mention "door" and probably deserve a look.